The session stores the negotiated rules, seed and input delay under the name `settings`. The message type, the setter and the `rulesSet_` flag all call the same thing "rules". Callers have to keep translating between the two names. The accessor and the member should be called rules everywhere, so the vocabulary matches and the code reads consistently.

Today Session keeps a `Rules settings_` member. The public `settings()` accessor exposes it. SetRules writes it and sets `rulesSet_`. On(const Rules&) copies the host's message into it, but only on a guest that is Handshaking and has seen hello; anything else counts as refused. Measure overwrites its delay from InputDelayFor(roundTripMs_) and sends it to the peer, and StartPlaying builds the Lockstep from its delay. The type, the setter, the flag and the doc comment ("The session's rules, seed and input delay") all say rules. Only the field and its getter say settings, so it is a naming mismatch, not a behaviour bug.

I'll rename the member to `rules_` and the accessor to `rules()`, with no behaviour change. I'm not adding a compatibility alias, because a second name would keep the confusion alive. Every caller has to switch to the new accessor: the netplay code that starts a session, the measurement tool that reads the delay, and the session tests that check delay and seed. The existing tests already pin the behaviour: the guest plays by the host's rules and seed, and the host and guest delays match. They only need the new name.